Lesson text boxes on the puzzle screens sit wherever their style puts them. On the 2D and 3D boards they often cover the very blocks and exits the lesson is describing. The box should keep within the window left of the HUD and avoid hiding the cells in sight. To do that, each screen needs to report where its board's blocks and exits appear on screen. On the 2D screen, the board should centre in the screen area left of the HUD column.

Today CentreBoard in the 2D screen builds its free area from the root's screen rect. It intersects that with the rect of the HUD's parent page and then cuts it off at the HUD's left edge. The lesson box placement will measure "the window left of the HUD", so the board should sit in that same area. I'm dropping the parent-page intersection and keeping only the root rect clipped at m_hud's screen x, when the HUD exists and is visible. That also removes the dependence on GetParent. The empty-area early return stays. The class comment needs the new wording about a column down the screen's right edge.

For placement, the base screen gets a virtual CellsInSight that returns rects in layer 0 coordinates. It defaults to none, and BlocksInSight takes a board-to-layer mapping. For the 2D override I go through m_boardView->CellToScreen and offset by the playing field's screen position, since the board view's pixels are the playing field's. z is ignored because the board is flat. If there is no board view or no playing field, it returns nothing, so placement falls back to the top. The 3D screen projects through the camera instead. Tests should check that cell rects follow the playing field when it moves. They should also check that an invisible HUD leaves the whole root as the free area.